Compressing a payload costs more than it should. The pipeline copies every payload even when redaction leaves it untouched, and the JSON rows and their checks each parse the same text again. The output should stay the same, but each call should avoid the copy and parse each text only once.

Today `PipelineState` keeps its text as an owned `std::string`, so the caller's payload is copied into it. Each JSON row, such as minify, field fold and value dict, parses that text itself. The safety checks then parse the text before and after the row again, through `json_still_valid` plus the `round_trips` helpers. My plan is to let the state borrow the payload until some step produces text of its own. The state will also keep a shared parsed document that the rows and checks reuse. A check that parses the row's output passes that parse on, so the next row does not parse it again. Because of this, a transform runner now receives a row input that carries the text and the document, instead of a bare `std::string_view`.

In this test file, the `faulty` runner in `WrongTransformOutputsAreRolledBack` needs the new `const RowInput&` signature. The `run` helper should pass `payload` without `std::move`. That probably fits an input that now refers to the caller's text instead of taking it over, which matches the same edit in the command-line caller. The test should still show that a runner returning wrong output is rolled back, since adoption now relies on the cached document.